A recording made with the visible-camera layer aligned by hand does not play back as it looked live. Suppose the camera's picture was moved a quarter to the right and the camera is then switched off, which resets its alignment to the whole field. Playing the recording now shows the track's frames stretched over the whole picture. It should show them where they sat while recording. A recording should carry the alignment the camera was fused with and follow it as it changed, so that playback reproduces the live picture. The alignment the user has at playback time should not decide this.

Today the visible layer's track records only camera frames. During playback the frame read at the position is painted with whatever alignment the visible layer holds now. If the user has changed the alignment, or turned the camera off so it falls back to the whole field, the replayed frames land in the wrong place. The cause is simple: the alignment is state of the live layer, not of the recording. I need to store it next to the track and read it back during playback.

I plan to write the alignments into a file beside the track. The path will come from the capture path, and the test will look it up through a helper such as VisibleAlignmentPath. I will keep a history in a TVisibleTrackAlignment: it starts when the track starts, and each alignment change is noted while recording. The file must not be rewritten on every mouse move of a drag. So I mark it dirty, write it at most every kTrackAlignmentSaveMs (250 ms) using a QElapsedTimer, and always write it when the track closes so the last change is not lost. I could instead embed the alignment in each track frame. That would change the track format and repeat the same data on every frame, while a separate file keeps the track reader unchanged.

During playback, when the recording opens I load its alignment history into fReplayAlignment. RecordedAlignment then returns the alignment in effect at the current position. It returns false when there is none, or when the user is aligning right now. In that case the live alignment still applies, so an older recording without the file plays as before, and aligning during playback is not overridden. Seeking has to pick the alignment for the new position, not just the last one.

Something else came up while reviewing the paint path. PaintVisibleLayer converts the picture to RGB32 and keeps that image alive while it writes into the picture. For a picture already in RGB32 the conversion probably shares the data, so the later write detaches and copies the whole image. I will scope the converted image so it is released before any writing.

The test should align the camera a quarter to the right and check live that the left area is black and the right is blue. It then records until the track has more than three frames, stops, and checks the alignment file exists. Next it switches the camera off and waits for the alignment to equal FitWholeField(640, 480). It plays the recording, seeks to the end, and asserts the layer's alignment equals the live one, with the left black and the right blue. Finally it paints the same layer with the whole-field alignment to show that the left would then be blue, which proves the check above really tells the two alignments apart.